The rule for which pupil names are accepted (at most a set length, no control or invisible characters, and a zero-width joiner only inside an emoji made of several) lives in the results-file code and leans on Qt's character data. The same rule is probably needed where Qt isn't available, so it should be shared and work on UTF-8 text. Desktop behaviour and its two messages must stay exactly as they are. There should also be proof that the rule's view of "invisible" agrees with Unicode for every code point, so a name the desktop refuses can't slip through elsewhere.

Today `ResultsFile::nameProblem` does everything itself. It walks the QString and pairs surrogates into code points, and it returns the invisibles message for a lone surrogate. It then checks the count against `kLongestName`. Finally it refuses any code point whose `QChar::category` is control, format, line separator or paragraph separator. The one exception is `kJoiner` (U+200D) when the code points on both sides are "visible", meaning not invisible and not `Separator_Space`. All of that depends on Qt's Unicode tables, so no code outside Qt can apply the same rule.

I want the rule to live in its own place that takes a `std::string` of UTF-8 and returns a plain verdict: None, TooLong or Invisible. Without Qt it needs its own table of invisible characters. `nameProblem` then only turns that verdict into the existing translated texts, "Имя длиннее %1 знаков." and the long invisibles message. I prefer this to keeping the Qt-based check and writing a second copy beside it, because two copies of the rule would drift. One subtlety is the conversion. `toStdString` turns a lone surrogate into a replacement character, and that character would then pass as visible. So I check `QStringView::isValidUtf16` first and map invalid text straight to Invisible, which keeps today's "half a character" refusal.

The risk of a hand-written table is that it silently disagrees with Unicode. So the test should not rely on a few samples. It should sweep every code point from 0 to 0x10FFFF, skipping the surrogate range. For each category it should put the code point between two letters and check that the name is refused exactly for control, format, line separator and paragraph separator. U+200D is the one exception, since it is taken between two letters. Space, other letters, non-spacing marks and other symbols must be taken.

The same sweep also checks the joiner rule from the other side. The code point, then a joiner, then a letter should be taken only when the code point "shows", meaning it is neither refused nor a space separator. That catches a table that gets spaces wrong in the visibility check even though spaces alone are allowed. It also covers U+200D itself, because two joiners in a row must be refused. I also count the code points seen per category so an empty category can't pass vacuously.

Building the test string takes care. Going through Qt's UTF-32 decoding would drop U+FEFF as a byte-order mark, and the test would then wrongly accept it. So I build each code point by hand, as one unit or as a surrogate pair. I also add a separate lone-surrogate check: "a", then U+D800, then "z" must be refused through `nameProblem`.

To `namesRoundTrip_data` I add three named cases. "Ива\uFEFFнов" must be refused, which is the BOM case. "\u200D😀" must be refused, because a joiner at the start has nothing visible before it. "Мария\u00A0Иванова" must be taken, because a no-break space is an ordinary space separator. The existing length cases, 200 emoji taken and 201 letters refused, already pin that length counts code points and not UTF-16 units or UTF-8 bytes. The new rule has to keep that when it counts UTF-8.